Today a score upload or download holds the game until the server answers or the request times out. Against a silent server that can mean up to 30 seconds, and the player can do nothing about it. The player should be able to press Escape to stop waiting. A wait given up that way should count as its own outcome, apart from "no answer", so the screen can say so in its own words.

At present SendRequest calls HttpGet with only the URL, query and time-out, and reads back a plain yes or no. When there is no answer it sets kScoreErrorNoAnswer. Nothing in the wait looks at input, so the frame loop is stalled until the transfer ends. I want the transport to ask a caller-supplied function again and again while it waits, and to stop as soon as that function returns true. HttpGet then has three outcomes: an answer, no answer, or given up. A given-up wait gets a new last-error code, 98, next to 99. It is unusable like no answer, but it is logged as a note rather than a warning, because the player chose it. ScoreErrorMessage should return null for it, as it does for the other codes the screen words itself.

The default check takes an Escape press straight off the SDL queue. That input work belongs in CInput, so the score client only holds a function pointer. A setter lets tests pass their own check, and passing null restores the default.

The input helper must take only the first Escape keydown and put every other event back in its order. Otherwise the screen would lose a keyup or a later Escape, or see them out of order. One test should pin that down. Another should use a silent server to cover both paths: a give-up check that fires at once, and one that fires 5 s on, so that the 1 s time-out must win if the transport really keeps it.